Nothing checks that the bundled shelf label sample prints scannable barcodes. The demo pairs the shelf label template with its sample CSV, but a change to the template, the data or the raster output could quietly produce labels whose Code 128 or DataMatrix do not decode, or decode to the wrong value. Printing the sample through the raster printer should give one page per record, where the Code 128 reads back as that record's article and the DataMatrix reads back as its EAN. This matters because the sample is what users try first.

The print tests already run labelhost against a raster printer and decode what it writes. One test checks that every barcode on a raster page decodes to its record. Another checks that malformed data prints nothing. None of them covers the shelf label sample, so I want a test that prints samples/templates/shelf_label.lb3 with samples/data/shelf_label.csv through "labelplu Raster" at 203 dpi on 58x40 paper. Each page goes to a file under a pages directory. I sort the file names so page order follows record order.

For the expected values I read the CSV directly instead of hard-coding them, so the test follows the sample data if it changes. The columns are name, article, price and EAN. The name may be quoted and may contain commas, and the price is quoted. So I take the EAN as whatever follows the last comma. I find the article by looking for the last `,"`, which opens the price, and taking the field just before it. That avoids splitting on the commas inside the name. The header line is skipped. This simple parser depends on the article and EAN never being quoted, which holds for a sample we control.

For each record the test decodes the page's Code 128 with both ZXing and ZBar and expects the article. It decodes the DataMatrix with ZXing and expects the EAN. Before indexing it asserts that the page counter is below the number of files, and it adds a SCOPED_TRACE with the file name so a failure points at the right page. At the end it requires exactly one page per record and at least one page, so an empty run cannot pass.